Playing the song builds its play sequence straight from the raw lines of each pattern file into the grid and the MainPlay list. Nothing else can get at the song's music as plain values, so no other player or any test can use it. I want the window to hand out the grid pattern, the kit, the play list and the played steps as values. Playing must still look and sound the same.

Today BuildPlaySequence(int start) reads each play-list file with readLines. It copies the lines cell by cell into StringGrid1 and sets Delay and Loop from the tempo lines. It then spells every loop of every pattern into a string vector, ending with "%%%" in MainPlay. Loops count as at least one. Once the total steps pass MaxPlaySteps (1000000), it throws an Exception. The result exists only as text, and the reading of files, the grid and the step count are tangled together. I'll have it return a music::Timeline and take a music::TimelineRules, defaulted so current callers still compile. The MainPlay text stays, because the timer still plays from it.

Each file now becomes a music::Pattern via readPatternToPlay and is shown through a new ShowPattern(pattern, rows), so the grid, knob and loops box end up showing the last pattern read, as before. Beside it I'll add GridPattern, KitModel and PlayListModel as const accessors. KitModel needs care: an empty wave list should still yield one blank name with pan 0. The too-long check moves into the timeline, which refuses the list when the pattern is handed back, so the old local limit and its message go. This header needs the music includes. Tests should pin down the 1000000 limit, the minimum of one loop, that a grid pattern read back through ShowPattern is unchanged, and that a stop in the middle of the list still works.